The help document's command lists might still name buttons by their English Qt texts, such as "OK" or "Cancel", while every window now shows Turkish buttons. Some titles or contents entries also spell "İş" as "Is". We want a test that reads the help and fails on these mistakes. To support it, the English-button check has to work on a single text as well as on a whole window.

The test-support header has one helper today, `IngilizceDugmeMetinleri`. It takes a window, walks its `QAbstractButton` children, strips the mnemonic ampersand, trims each text and collects the ones found in a static set of English Qt button texts. The set and the normalising step only live inside that per-window helper. A help test that parses command lists out of HTML has no widget to pass in. I could copy the set into the help test, but then two lists would drift apart. So I am moving the set and the normalisation into an inline predicate, `IngilizceDugmeMetni(const QString&)`. The window helper becomes a loop over that predicate, and its output stays exactly as before: the stripped, trimmed text of each matching button.

In the help test, each comma-separated command has its trailing shortcut removed first, either "(Alt+…)", "(Ctrl+…)" or "F<n>", and the trailing full stop of the list is dropped before splitting. Only after that does the text reach the predicate. The predicate strips ampersands itself, so HTML that writes "&amp;" would probably not match. That is acceptable for these lists. The stock slip test can use the window helper to pin that its buttons read "Tamam" and hold no English text.